A quick mouse click can vanish. The game reads the mouse once per frame, and today it only sees which buttons are held at that moment. If a button goes down and back up between two reads, the game never sees the click. This happens easily with short taps or a fast trackpad. A click shorter than a frame should still register once. The game should then see that button released before a new press of it counts, so that two clicks stay two clicks. A press outside the drawing area, such as on a letterbox bar, or a press while the window is unfocused, must still not count as a click.

Right now read() is const and returns buttons_ as it stands, or the all -1 reading when the window is inactive or the pointer is off the screen area. buttonDown and buttonUp just set and clear bits in buttons_. A press and release that both land between reads cancel out, and the game sees nothing. I need to remember, separately, which buttons were pressed over the active area since the last read, and fold them into the next reading. Only presses made while activeAndOver() holds should be recorded, so a press on a letterbox bar stays ignored. A press made outside and held into the screen still shows through buttons_.

Folding pressed_ in creates a second problem. If the button is already up when the read happens, the game sees it held, and the next read has to show it released. Otherwise a second quick click would just look like one long hold. So when a shown press is already up, I set releaseOwed_. The following read shows buttons_ minus pending presses, which makes a new press of the same button wait one more read. read() now changes state, so it stops being const, and so does readMouse in the screen class. Focus changes, setButtons, and any read taken while inactive or off the area clear both the pending presses and the owed release.

Tests should pin each sequence against the expected list of read buttons. A held click gives 0,1,1,0. A click inside one frame gives 1 then 0. Two clicks inside one frame count once. Clicks a read apart count each time. A quick click of button 1 while button 2 is held shows 3, then 2. Focus loss clears a pending click. A letterbox click does not count. A read taken outside forgets the click, and a press made outside that stays held into the screen shows as held.